Layout elements can only draw themselves onto the map page canvas, and that canvas has to pull its page from the map database. The layout model should draw through a general element-drawing surface, so forms and grids can be rendered without depending on the map view or the map database.

Right now MForm::Draw and the grid's Draw methods take an MMapCanvas&. MMapCanvas::Paint asks its MMapDB for the active page. As a result, the layout headers pull in the whole render side, and the canvas depends on the data layer. The fix I want is to have the drawing entry points take an abstract MElementCanvas. MMapCanvas then implements it by forwarding pen, brush, font and DesignMode to MBaseCanvas, and by marking its own Mode, ToPixels and GetClipRectUnits as overrides. Image and barcode drawing move into overrides on the canvas. The MMapDB link becomes a page-source callback that returns an MForm*. If the callback is absent or returns null, nothing is drawn.

Form.h should include the container header instead of Controls.h, since MForm derives from MContainer. Because that split happens in other headers too, every user of containers, shapes or specials needs explicit includes. Tests should check that a form draws through a plain MElementCanvas stub, and that Paint with no source or a null source draws nothing.